Several replay-related source and test files do not match the project's formatting rules. An include is out of alphabetical order, and a few calls, constructor initializer lists and string expressions are wrapped in ways the formatter would not choose. Running the formatter check therefore reports differences. These files should be brought into line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay small.

In the test file for replays played in the game's own process, the include for "support/run_binary.h" sits before the recording console and music player headers. Alphabetically it belongs after them, just before "support/temp_dir.h". Two other spots are wrapped differently from what the formatter produces at the project's column limit. One is the record.start call inside whenSaveHeld. The other is the loadTooSoon string built from replay.substr pieces in the RecordedLoad refusal test. In both, the formatter packs more onto the first line and breaks later. The same kind of drift appears elsewhere. The Cursor constructor for ReplayEvents, the ReplayPlayback initializer list and the require call checking text and saveMissing in playThrough are all split across more lines than needed.

I will reformat rather than hand-edit so the result matches the tool exactly. Moving an include could in principle matter if one header depended on another coming first, so that ordering still needs a look. Since these are self-contained support headers, probably nothing changes. Every edit is whitespace or ordering only, with no logic touched. No new test is needed: the existing replay tests should pass unchanged, and the formatter check should come back clean.